When the descriptor table is truly full, the warning box about too many open files kills the program. The box is a new window, and drawing it needs a descriptor for the display connection, so the connection breaks and the program ends. The program should show the box and keep running.

Right now this header raises the soft limit (RaiseDescriptorLimit) and reports when a descriptor number is near the top (InDescriptorReserve). When another program's share or a leak still fills the table, TellWaitingCause calls prompts.Warning with nothing to spare. The X connection needs a fresh descriptor for the new window's pixel segment, does not get one, drops the display, and the program ends. Raising the limit cannot help here, because the table is already full. So I will hold a small reserve, kBoxDescriptors, opened in main right after the limit is raised. I release it just before the TooManyFiles warning and take it back once the box closes. When the table is already tight at startup, fewer may be held, so both functions return how many they actually hold or release.

Testing needs a table that is really full, not just opens failing with EMFILE. The preload library gets a fill mode that duplicates stderr up to a small limit of 256. The test runs under Xvfb with xcb, makes the shortage, and checks that the exchange gets a NAK and "open files" is logged. It then checks that the process is still running after the box is up. Once the shortage ends, the next record should get an ACK. Sanitized builds skip this test, because a full table breaks the sanitizers' own pipe checks.